The project's C++ formatting is inconsistent. Some lines run very long, for example the single-line early-exit checks in the two program entry points. Other code, such as the test case tables, is hand-wrapped at a much narrower width. Include order differs from file to file, and anonymous namespaces close without a comment. I want one consistent style applied across the sources and tests, so that future reviews show only real behaviour changes and not whitespace churn. Nothing may change in behaviour, test data or string contents.

Right now the sources follow no single rule. The two main functions put the whole AnswerBeforeWindows call and its return on one very long line. The help text printf and the test fixtures are wrapped by hand at different widths. In this test file the ArgumentsNameFiles table, the last PortCase entry and the DetailsRead state table are broken early, even though most lines around them are shorter. The include blocks put gtest after the Qt headers here, and in another test file gtest and unistd.h sit after QDir and QFile. Nobody picked these choices on purpose, so every edit invites more drift.

Fixing lines by hand would only move the problem around. The better course is to pick one automated style and run it over every source and test at once. It should have a wider column limit, a fixed order for the include block with gtest ahead of the Qt headers, and namespace end comments. Then the whole tree reformats in one pass and stays that way. For this file, that means the include block moves gtest up. The case tables get rewrapped, and the DetailsRead pairs become aligned columns. The PortCase entry keeps its arguments but breaks at a different point.

The risk is data, not layout. The case tables hold raw byte escapes: the Shift-JIS path with its trailing comment, a lone "\xFF", and the CR/LF settings text. A formatter only moves tokens, so each literal, its neighbours and its comment must come through byte for byte. I should check that no adjacent string literals get merged or split differently. I also need to check that reordering the includes breaks nothing that depended on the old order. No new test is needed. The existing suite, including the parameterised ReadProfile, WriteProfile and port cases, should pass as before. That is the evidence that only whitespace and ordering changed.